The bootstrap replicate pass over words is slow when there are many drawn lines. For every word, and again for every pair within that word, it recomputes dot products between each drawn row and that word's vectors, and it re-reads all the drawn rows from memory each time. The same happens with seed deviation rows against each gradient. This work should take much less time. The results must not change at all: every product has to come out bit-identical to the present one, because replicate outputs are compared exactly.

Today each worker in add_replicates loops over its share of words. For each word that has tokens, it fills zt with dot(t.unit, drawn.rows[r], width) for every drawn row. Then, for every pair, refit_terms walks all drawn rows again and computes two more dot products per row, one against norm_along[pair] and one against norm_inverse[pair]. Each of these is a single serial accumulation chain, and the rows get streamed from memory once per word per vector. The seed loop has the same pattern on a smaller scale, with one dot per deviation row against the gradient g.

The cost comes from two places. Every dot is one dependent add chain, so the FPU spends most of its time waiting on latency. And the drawn rows are pulled from memory 1 + 2·pairs times for every word. I can't reorder the summation, though. The determinism comes from dot() adding products from index 0 upward with an explicit s = s + a*b, and any tree reduction or FMA contraction would change the bits.

For the drawn rows I plan to compute, once per worker, a single buffer of products laid out per word as per_word = 1 + 2·pairs vectors of length rows: first the unit, then norm_along and norm_inverse alternating for each pair. Rows are processed in blocks of 32 and transposed into a tile so that lane q holds row k0+q. Each accumulator acc[q] still sums i from 0 to width in increasing order, so every result is bit-equal to dot(). The tile stays in cache while all the worker's words read it, instead of memory being read once per word. The alternative would be to keep refit_terms calling dot but interleave several rows. That still re-streams the rows for every word and pair, so blocking across words is the better choice. refit_terms then takes raw pointers zt, zv, zu and no longer computes any dots itself. For seeds, where each gradient is used only once, a smaller helper row_dots<N> that runs four rows at a time with separate accumulators is enough to overlap the chains.

There are some edge cases. When the last block is partial (c < 32), the tail of the tile keeps stale values from the previous block, or zeros if it is the first block. The lanes past c compute garbage, but only the first c values are copied, so nothing leaks out. Words with tokens == 0 are skipped and their slice of the buffer stays zero. The old code also left zt unset for them, and they must not reach refit_terms. That still needs a check, because the caller guards on drawn_lines > 0 rather than on tokens. When drawn_lines is 0 the products buffer is empty, zt is null, and refit_terms is never called. The buffer size (last - first) · per_word · rows is per worker, so memory scales with the size of the share. That is probably acceptable, but I should keep an eye on it. Indexing the pairs uses j % 2 to choose along or inverse and (j-1)/2 to choose the pair, which matches the offsets (1 + 2p) and (2 + 2p) that refit_terms uses.

Nothing else should need to change outside this file, apart from the new <array> include. The old zt local vector goes away. refit_terms' signature changes, so I need to check whether it has any other callers.

A test should pin down that the replicate outputs are bit-identical to the serial dot version. It should cover a row count that isn't a multiple of 32 or 4, more than one pair, a word with zero tokens, several thread counts so the share boundaries move, and the case with no drawn lines at all.